Saving settings to a file that is a symlink into a dotfiles folder replaces the link with a plain file, so the user's dotfiles copy silently stops being updated. A second damaged settings file also overwrites the first kept ".bad" copy, which loses the user's earlier text. Saves should keep the link and write through to its target. Each damaged file should be kept separately. A missing settings folder should be created private to the user.

Today Update creates the parent folder with std::filesystem::create_directories, so the folder gets default permissions. It then writes the damaged text to FPath + ".bad" and the new text to FPath. The comment says the settings file is replaced by each save, so writing the whole file at FPath probably puts a regular file where a symlink stood, and the link to the dotfiles copy is lost. The fixed ".bad" name means a second damaged file overwrites the first one. I'll create the folder with g_mkdir_with_parents at mode 0700 and report a failure through ErrnoText(errno). I'll keep the existing EConfigError message form.

For the link, I'll test std::filesystem::is_symlink and write to weakly_canonical of the path. That resolves chains of links and relative targets. If either call fails, I fall back to FPath rather than refuse the save. The lock stays at FPath + ".lock", beside the link. For ".bad" I'll try ".bad", then ".bad.1" and up, until I find a name that does not exist. The count is bounded below 100, so if all of those exist, ".bad.99" gets reused. That is acceptable.

A test should link a file in a dotfiles folder and save through the link. It should check that the link survives and that the real file holds the value. Then it should damage the file twice and check that ".bad" still holds the first text and ".bad.1" holds the second.